The justified-text test for PDF cells only checks that every word-spacing value written is not negative, so it still passes if a line gets no extra spacing or the spacing is never reset. It should be tightened: each wrapped line should spread a real, positive amount of room between its words, and the spacing should be set back to zero once the cell ends. Then a regression in justification fails the test.

The test renders a justified note in Helvetica 11 into a 200-wide cell. It then scans the content stream for lines ending in " Tw" and only asserts that each parsed value is at least zero. That is weak. A justifier that emits zero spacing for some lines passes it, and so does one that forgets to reset Tw after the cell. The extracted words already tell how many lines were shown: each time the next word's yMin is more than a point below the current one, a new line starts, and that word's predecessor must end near 497.

I'll collect the Tw values into a list instead of checking them inline, and count the shown lines from the same line-break test that already checks the right edge, starting from one. Then I expect exactly one Tw per shown line plus one more. The last value must be exactly 0, which is the reset when the cell finishes. Every other value must be strictly greater than zero. That pins the count, the reset and the positivity together. It relies on the wrap leaving some room on every line, and on the last line also being spread rather than left flush. That is probably how the generator justifies, and I should check it before counting on it. ASSERT on the size, so the takeLast and the loop don't run on a mismatched list.